The batch moving-kurtosis driver computes each trace by calling the library's exported per-trace C entry point, so internal work routes through the public ABI symbol. The batch should use the per-trace computation internally, still matching per-trace calls bit for bit, with the public entry point unchanged.

Today movkurtosis splits the traces into contiguous blocks with a static schedule. Each thread runs trace_movkurtosis on its traces, and trace_movkurtosis is the extern "C" ONSET_API function that holds the whole kernel. A call from inside the library to an exported symbol probably goes through dynamic symbol resolution, where another definition could take its place. It also ties the batch to the public C interface. I want the kernel in an ordinary C++ function, onset::kurtosis::one_trace, declared in kurtosis/one_trace.h. trace_movkurtosis becomes a thin wrapper that forwards to it. The batch includes that header and calls the namespaced function directly. I am doing the same for the max-jump kernel, trace_movmxjump, so both kernels follow one pattern.

I could instead try to stop interposition with linker flags or visibility aliases. That depends on the compiler and platform. A plain internal function is simpler and portable. The kernel body itself does not change: the early return for length 0 and the hold and shrink steps stay as they are, and the wrapper passes all four arguments through unchanged. The fuzz harness must still show the batch agreeing bit for bit with per-trace calls, including empty traces and traces shorter than the window. I am moving that batch check into a shared header so both kernels' harnesses can use it.